The global server address object is still destroyed when the process ends, unlike the library's other process-wide objects. When ExitProcess has ended a thread that held the address's lock, or the lock of the heap its string would be freed to, tearing the object down at exit can hang or misbehave. The address should be left as it is at process end, as the rest of the library's process-wide state already is. Reading and setting it must keep working exactly as before.

Today CServerAddress holds a qUtility::CCriticalSection m_lock and a std::string m_strAddress as plain members. The global serverAddress therefore runs their destructors when the library goes away at process end. By then ExitProcess may have ended a thread in the middle of Set, ReplaceIf or a read. That thread could still own m_lock, or own the heap lock that freeing the string's buffer needs. The address would be the one piece of the library destroyed at that moment. I want it to follow the same rule as the library's other process-wide objects. So I move the lock and the string into a small State struct and hold it in a qUtility::CProcessStatic<State>, which means the header has to include Utility/ProcessEnding.h. I could instead heap-allocate the state and leak it on purpose, but reusing the existing wrapper keeps one consistent way of handling process-end objects.

Each member function (operator=, the std::string conversion, Set, Get and ReplaceIf) now fetches the state through m_state.Get() and locks state.lock. The locking and the pairing with serverPort stay as they are. The constructor can no longer use a member initializer, so it assigns the initial address through Get(). It runs when the library is loaded, and the initial address is short enough to need no allocation. A test should check that Set followed by Get returns the address and port together, and that ReplaceIf replaces the address only on an exact match. It should also check that a process exiting while another thread holds the address lock finishes without hanging.